Md5 and Sha256 each carry their own copy of the same block-buffering and padding logic: tracking the byte count, filling a partial 64-byte block, compressing whole blocks, then padding with 0x80, zeros and the bit length at Final. The copies already differ in small ways, such as whether zero whole blocks are ever passed to the compress function. I want this written once and shared by both hashes, with every digest unchanged, so future fixes land in one place.

Today Md5::Update and Sha256::Update are nearly identical. Each adds n to length_, tops up buffer_ from buffered_ to 64 and compresses it, hands the rest as whole blocks to the compress routine, and keeps the tail. The copies have drifted. Md5 calls Compress with n / 64 even when that is zero, while Sha256 guards with n >= 64. Final in both builds a 72-byte pad (0x80, zeros up to byte 56 or 120 of the block, then the bit length) and runs it through Update. The only real difference is that MD5 writes the length little-endian and SHA-256 big-endian. I'll move the length counter, the buffer and the padding into a shared BlockFeeder. Each hash keeps only its state and passes a static CompressBlocks(void* self, data, blocks) trampoline plus `this`. For Sha256 that forwards through compress_, so the chosen implementation is still honoured. A plain function pointer with a context pointer keeps the helper free of templates and virtual calls. Finish takes a LengthOrder so one routine pads for both. Final still stores the state and calls Reset, and Reset now resets the feeder. Md5 no longer needs <cstring>. Sha256 still uses memcpy in Reset. Both headers swap length_, buffer_ and buffered_ for the feeder member.

Tests should check known digests at input lengths 0, 55, 56, 63, 64, 119 and 120. Those cover the one-block versus two-block padding split. They should also feed the same input in small, uneven pieces, check that an object can be reused after Final, and run every Sha256Impl.